A power cut in the middle of a save, an object creation, a delete or a format can leave the flash file system inconsistent. It can leave a file whose head header exists but whose data was never fully written. It can leave a head whose chain was partly erased, or body pages that no file owns and that stay used forever. Saving a measurement or creating an object should be all-or-nothing: after a power loss either the complete file is there or nothing is. Orphaned pages should be given back on the next mount, and deleting or formatting should never leave a half-file behind.

Today fs_create writes the head header to flash immediately, and fs_write then fills the body pages. If power drops between the two, a head exists on flash that vouches for pages never written. Callers like save_file try to order the writes so sections come before the measurement header, but the file-system head is still written first. obj_create has the same problem, since a power cut can leave a nameless object. fs_delete marks pages deleted in some order, and fs_format erases blocks without first invalidating heads, so a power cut mid-erase can leave a head whose chain is partly gone. Nothing reclaims body pages that no head reaches.

My fix is to defer the head. I add fs_create_pending, which allocates the chain like fs_create but keeps the head's PageHeader in memory. Header reads and writes for that page go through helpers that divert to memory while the file is pending, and fs_close commits it to flash last. I use a dedicated mode bit in the handle's mode byte, FS_PENDING, so close knows to write the head. I allow only one pending file at a time, and starting another abandons the first as deleted. That matches how the callers save one file at a time. fs_delete marks the head first, so the file disappears atomically, and any bodies left behind become unreachable rather than half-attached. fs_format likewise marks the heads of a mounted file system deleted before erasing. Then I add fs_reclaim_unreachable, run at mount. It walks every head's chain into a bitmap of reached pages and marks deleted every body or last page not reached, returning the count reclaimed.

I chose this over a journal or a "committed" flag because the head page already acts as the commit record. Delaying its write costs nothing on flash and needs no new on-disk format.

There are edge cases to handle. A chain link can point at a page that really belongs to another chain, so open must check that each later page names the page before it as its parent. Otherwise reclaim could count a stray page as reached, and open could follow it. FS_OPEN_BAD_PAGE now also covers a page that names another page before it. fs_reset and fs_init must clear the pending state. The callers also change. save_failed must no longer call fs_close before fs_delete, because closing would commit the pending head. save_file and obj_create switch to fs_create_pending, and obj_create now checks fs_close's result.

Tests should cover several cases:
- Cutting power after the body writes of a pending create but before close leaves no head, and the next mount reclaims the bodies.
- A close writes the head, and the file opens whole.
- Starting a second pending create deletes the first.
- A delete interrupted after the head is marked leaves bodies that reclaim counts and frees.
- A format interrupted mid-erase leaves no readable head.
- Open rejects a chain whose page does not link back to its predecessor.